The background composer and its settings still use French names that are hard to read for anyone who does not know them. Examples are CreerBmpFond, Fond/FondImage, ImageFondTaille, Mosaique, NoirEtBlanc, Negatif, CouleurBordure, CheminFond and the Idem path. The fuzz harness that drives the composer uses these names too. I want the background API in clear English across the composer, the settings copy, the tests and the fuzzer, with the same behaviour, so the code is easier to follow and maintain.

This fuzz entry point builds a BackgroundSettings from the option bytes. It sets the mode to FondImage and fills ImageFondTaille, the two position fields, Mosaique, NoirEtBlanc, Negatif and CouleurBordure. It then calls CreerBmpFond twice. The first call uses the scratch path. The second uses Idem, which means "keep the loaded picture", after changing the size and the tiling bit. The composer header is moving to English names: composeBackground, the PictureBackground enum value, pictureSize, pictureAlignH/V, tiled, greyscale, negative, borderColour, and KeepPicture for the sentinel. Since the header changes, this harness no longer compiles until it follows the new names.

This is a rename only. The arithmetic on taille, position and filters stays the same, the language argument stays 1, and the early return when the composer refuses the file and falls back to its logo stays the same. KeepPicture keeps the string "<IDEM>", so the path the composer checks for does not change. The enum values keep their numbers 0 to 3, so stored settings keep their meaning. I am not adding compatibility aliases for the old names. They would keep the French vocabulary around, and every caller can be updated in the same change.

The other callers follow the same renames. The unit test fixture's Open and Again helpers change, the Qt window's field-copy template becomes backgroundFields, and recentPictures replaces CheminFond. Other users, including the settings file keys, still need a look. The existing composer tests already pin the behaviour, so they only need to compile with the new names and pass unchanged. The fuzzer should keep exercising both the fresh load and the KeepPicture recompose.